The unit tests for the binary diff apply path carry their own table of hand-written deltas: good ones, copies without a length, copies outside the old value, unreadable items. Malformed deltas are really the job of the fuzz target for delta application, so the same expectations live in two places and can drift apart. The unit test should stop owning the malformed-delta table and cover only what a fuzzer cannot reach well: null arguments and values of 2^31 bytes or more, where only the length field is large.

Right now the file has a `patch` helper. It calls `diff_apply_binary_checked` and checks that the plain `diff_apply_binary` gives the same bytes. It returns either the new value or `diff_apply_error_name` of the failure. `ApplyAndRefusedArguments` runs a table of thirteen deltas through it. The table mixes successful applications (empty delta, a long copy, literals, a plain copy) with the three refusal messages: `DIFF_ERROR_COPY_WITHOUT_LENGTH`, `DIFF_ERROR_COPY_OUT_OF_RANGE` and `DIFF_ERROR_UNREADABLE_ITEM`. After that, the same test checks `diff_apply_binary_ex` with a null delta, the generation refusals and the oversized-length cases.

The malformed-delta rows are what fuzzing of delta application is for. Keeping them here means any change to the error set has to be made twice. So I drop the table and the `patch` helper together, since the table is the helper's only caller in the lines I am touching. I still need to grep the rest of the file to be sure nothing else calls `patch`. The other option the code suggests is keeping the table and merely renaming the test. That would leave the duplication in place, so I don't take it.

Before I remove anything I have to check that the fuzz target covers what these rows pinned down. Each refusal message needs to be reachable: a copy with no length ("05", "00 F6"), copies past the old value ("04 00", and the huge varint "01 1B FF…"), and unreadable items ("05 41", "41 61 43 62", "1C"). The check that the checked and plain entry points agree should also live there. If the fuzz seeds or assertions miss any of these, I add them on that side rather than losing the coverage. Most likely the exact byte cases for good deltas are also covered by `BothEnginesExactBytes` round trips, but I'll confirm that rather than assume it.

What stays is renamed `RefusedArguments`. The comment explaining the 2^31 case moves to the top of the test and says that malformed deltas are handled by fuzzing. The test keeps pinning down a few things. `diff_apply_binary_ex` with a null delta returns null and sets the message to `DIFF_ERROR_NULL_ARGUMENT`. `diff_generate_binary` returns null for either null argument. `_write_replacement_delta(nullptr)` returns null. And the oversized-length values are refused without the bytes behind the length field ever being read.